When a user picks a recovery destination that cannot be written, the recovery window always shows the same "no permission" alert, which tells them they lack permission to write into the folder. If the folder is on a file system mounted read-only, such as a locked card or a read-only mount, that message is wrong. It sends users off to look at permissions that are fine. The alert should say that the destination is read-only and ask for another folder, and keep the permission wording for folders the user may not write in. The copy must not start in either case.

Today `RecoveryChecks::Check` asks the environment only whether the folder is writable. When it is not, the outcome is `kNotWritable`, and `chooserEnded` calls `alertNoCompetence()`, whose informative text is always the QOV_FOUR_RECOVERY_NO_COMPETENCE_NODE string. The system environment answers with `access(W_OK)`, and that call fails both for missing permission and for a read-only mount. The errno is thrown away, so the two cases look the same.

I want a second question in the Environment, `readOnly`, that is answered only after `writable` has failed. The system version calls access again and checks for EROFS. I am splitting it from `writable` rather than changing that to return an enum, because many tests and fakes already set a plain bool lambda for `writable`. The new check also has to be optional: unset means no folder is read-only, and the Check guards against an empty std::function. That keeps any existing Environment that never sets it working. It adds a new Outcome, `kReadOnly`. In the window controller, `alertNoCompetence` takes the node key, so both cases keep the same title and button and differ only in the explanation. I need a new QOV_FOUR_RECOVERY_READ_ONLY_NODE translation. The test expects the text "The destination is read-only. Choose another folder."

Edge cases: `readOnly` must be asked only when the folder is not writable, so a writable folder never ends up as read-only, and the order before the same-device and space checks stays the same. A missing folder gives ENOENT rather than EROFS, so it still counts as not writable. errno has to be read right after the failing access call inside the same lambda.

Tests: the window test fixture gets a `readOnly` flag wired into `recoveryEnvironment`. The folder-check table gets a `readOnly` column and an expected informative text. It asserts the permission text for plain non-writable folders, the read-only text for read-only ones, and no copy in either case. The existing space cases keep a null text. At the RecoveryChecks level, the ordered cases should include `kReadOnly`. A root-only test that mounts a read-only tmpfs should confirm that the system environment reports it and that `Check` returns `kReadOnly`. It should skip when it is not root or when the mount fails.